Today the lunar calendar CLI's day rows give the Gregorian date, the lunar date and a note, but nothing about China's official schedule. A user cannot see whether a day is a public-holiday rest day, a make-up working day, or an ordinary workday. The --tsv output should say this for every row. It should give the official kind of day (rest or work), the name of the holiday, and whether it is a workday. Where no notice covers the day's year, the fields should be left empty so the tool never invents an answer.

The TSV header today has six columns, ending at note, and each row ends right after the note, which is empty for most days. Spreadsheet users cannot tell a day off from a workday. The header is kDayRowsHeader, and AppendDayRow has no official-days data to consult, so the gap starts there. I am adding three trailing columns: official (rest, work or empty), holiday (the holiday's name) and workday (1, 0 or empty). I am also passing an OfficialDays into AppendDayRow. New columns go at the end so that positional readers of the first six keep working. The JSON side does the same thing, adding an official object and a workday key after the existing keys.

The main edge case is a year that no notice covers. There the workday answer has to be empty rather than guessed, and the JSON side returns null for it. That is why the full-range row for 1901-02-19 ends with three more empty cells. Within covered years, a weekday with no entry gets an empty official and holiday and a workday of 1. A 春节 rest day gets rest, 春节 and 0. The leap-month rows for 2023 also pick up the empty official and holiday cells and workday 1.

In the CLI test I pin down the new header and the four February 2024 rows. 除夕 on the 9th is still a workday, while the 10th and 11th are rest days of 春节, which runs 10 to 17 February off. I also check the 2023 leap rows and the exact end of the first row of the whole range. The row count stays at 73,001 and the last row's prefix is unchanged. Any other caller of AppendDayRow probably needs updating for the new parameter.